The shell sources don't follow one consistent layout. Some short functions sit on one line, some calls run past the column limit the rest of the code keeps to, and trailing comments drift out of alignment. The code should be brought into line with the project's formatting style so a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In this file, windowOf, menuAccelerators and numberAccelerators each have their whole body on the signature line. The InsertMenuA call in buildRecentFilesMenu runs well past the width the neighbouring code uses. The other shell sources and the recent-menu tests have over-long calls too, and the recent-menu tests also have a one-line body. So I'm running the formatter over the shell sources and tests together rather than hand-fixing one file. That way the configuration settles these cases once for everything.

The outcome I want is only whitespace and line breaks. Short function bodies move onto their own lines, and long argument lists wrap with continuation indent or aligned under the open paren. The InsertMenuA arguments, including the separator ternary choosing nullptr or the item text, must stay identical. One thing needs a look in the device-choice source. Its mmsystem.h include has to follow the win32 header, and that order must survive include sorting, so that block needs guarding with clang-format off and on. No new tests are needed. The existing tests, such as the recent-menu ones, should pass unchanged, and a second formatter run should change nothing.